Calls made from C++ with ready values, such as sort comparators and callbacks, open a full frame for every call, even when the function body is trivial. This includes bodies like `func [a b] [a/1 < b/1]` and `func [a b] [either a/1 = b/1 [a/3 < b/3] [a/1 < b/1]]`. A sort over many records pays for that frame on each comparison. When a body's value can be worked out from its arguments alone, with nothing that can raise, run code or allocate, the call should give that value without opening a frame. It should behave exactly as before otherwise.

A quick body is a kQuickBranch or kCallBranch whose condition is simple. Today a branch is marked only when it is one simple value read in place (kFirstInPlace, kSecondInPlace). A branch such as `[a/3 < b/3]` is an expression worked out in registers, so it gets no such bit, and the C++ call path has to open the frame. The quick_body field is a uint8_t with every bit up to kOpensAssigns (0x80) already in use. To mark a branch as "one expression worked out in place" I need new bits, kFirstComputed at 0x100 and kSecondComputed at 0x200, so Plan::quick_body widens to uint16_t. The compiler's quick_body() and the plan dump then have to carry and print these bits.

I could teach the existing quick_body_value path, which quick calls use, to evaluate these computed branches. The trouble is that every quick call of every other body would then carry that logic and lose registers. So I keep those bits out of that path. I declare a separate entry, body_value_in_place, which takes a plan and the cells laid out above the stack top as the frame would hold them. It is meant for calls from C++ only. It should give kNotShortcut, with nothing changed, for any body it cannot answer.

The caller owns the preconditions: nothing traced, room on both stacks, and nothing due at the body's first safe point. The computed expression must read the function's words by slot only, because with no frame open a lookup would find the caller's words. On the call side, PreparedCall keeps a miss counter capped at kInPlaceMissLimit, so a body that keeps missing stops being asked. Tests should pin both example comparators giving the same sort results as before. They should also cover a body that misses, a traced function, and the dump text "first worked out" and "second worked out".